Opening a capture in Append mode on an existing file does not check what that file is. If the user points it at a text file, a pcap of another link type, or a nanosecond-stamped pcap, records are written after that content, and the user's file is corrupted. A pcap written on a machine of the other byte order gets records in this machine's order, so readers misparse them. Appending should refuse, with a clear "Cannot open file" message, any file that is not a microsecond pcap of Ethernet frames, and leave it untouched. A valid capture of either byte order should get records in its own order. An empty file should still get its header.

Today the TLibpcapWriter constructor runs fstat on the opened descriptor. When the size is zero it writes the global header; otherwise it goes straight on to appending. Nothing reads the existing header. The record header in Write is built from native-order words and copied as-is. So appending to a non-pcap file, or to a pcap with another link type or nanosecond magic, quietly mixes our records into it. For a file from a machine of the other byte order, the records come out unreadable to any reader that follows the file's magic.

I plan to read the first PcapFileHeaderSize bytes with pread at offset 0 when st_size is greater than zero. pread leaves the file position alone, so the later seek-to-end logic is unaffected, and I retry it on EINTR. A short read counts as "not a capture": magic and link type stay zero and fail the check. I accept only PcapMagic or its byte-swapped form; the nanosecond magic is rejected on purpose, because our records carry microseconds. The link type must be LinkTypeEthernet, swapped when the magic is swapped. Anything else throws an EOSError with the message "Cannot open file "<name>". It is not a capture file (pcap) of Ethernet frames: nothing is appended to it". The check returns whether the file is swapped, and I keep that in a new FSwapped member. Write then byte-swaps the four record header words before queuing. That is cheaper than converting the whole file, and it matches how readers use the magic. A read error still goes through RaiseFileError.

The header comment on the constructor needs to say that Append refuses such files and that an empty file gets its header. Other modes probably truncate or create, so the check matters only when there is existing content.

Tests should loop over a text file, a pcap with link type 105, a nanosecond pcap, and a 20-byte truncated header. Each must throw with the exact message, and the file's bytes must be unchanged afterwards. A second test writes a big-endian header by hand, appends two records, and reads them back. It checks there is no read error, there are two records, the first record's original length and the second record's included length are 60, and the tags are 1 and 2 in order. On a little-endian machine that proves the records really are swapped.